Test helpers for temporary directories, environment overrides and file reading/writing live in a header inside the configuration tests. The plugin tests reach into that folder, and some tests roll their own copies. Shared test support should live in one common place that every test suite can use.

The context test includes "../kit_configuration/test_home.hpp" and pulls ScopedEnv, TempDir and WriteAll from the testing_home namespace. Reaching into a sibling test directory couples this test to another suite's layout. Other tests duplicate the same utilities by hand: a local Mode using stat, a dup/dup2 stdout capture, and mkdtemp with setenv/unsetenv in the i18n fixture. That last one restores nothing when the test ends. I'm moving these into the support/ headers (scoped_env, temp_dir, test_files, plus capture_stdout for the others) under the testsupport namespace, next to support/base64.hpp, which this test already uses.

In this file the change is small. I swap the include for the three support headers, point the using-declarations at testsupport, and rename home.path() to home.Path(), since the shared TempDir uses that spelling. Every other caller of path() and of the testing_home namespace has to move too, and I still need to check whether anything else includes test_home.hpp. The behaviour to pin down stays the same: HOME points at the temp dir, and NIMBRA_HOME and CF_HOME are unset for each test.